The tray icon's balloon is driven by setting two public fields and then calling a show method. Clearing a balloon means blanking those fields and calling show again. This makes callers awkward and leaves stale state behind. I want a direct way to show a balloon with a given title and text, and a separate explicit way to clear it. The animation switch also needs a clearer name.

Today TTrayIcon exposes BalloonTitle and BalloonHint as public fields, and ShowBalloonHint() reads them. With a non-empty hint it shows the message, marks the balloon on display and starts the time-out. With an empty hint it falls through to removing the balloon. Callers in the main window blank both fields and call ShowBalloonHint() to clear, and set them to show. This spreads tray state across callers. I will replace all of that with ShowBalloon(title, text) and ClearBalloon(). An empty text simply forwards to ClearBalloon(), so "a title alone is no balloon" still holds. ClearBalloon() also empties the remembered last title and hint, so a clear now wipes both. The old path only copied whatever the fields held. I am also renaming SetAnimate/Animate/FAnimate to SetAnimated/Animated/FAnimated.

Every caller has to move to the new calls, including ShowNotify in the main window and the tests. The tray tests should check that an empty text leaves no balloon on display and an empty last hint. They should also check that an explicit clear after a real balloon removes it and empties both the last title and the last hint.